When a new project is created through the wizard, the user already picks its name and file location, yet the main window title still reads "Untitled" until the first save. The prompt shown on close, asking whether to save the changes, may name the project differently. The title and the save question should both name a new project by the file chosen in the wizard, for example "Portrait Test.qvp", from the moment it is created. Right now the window does not tell the user which project they are editing, and the two places can disagree.

Today `MainWindow::refreshWindowTitle` builds its own name. When `document.path()` is empty or `document.neverSaved()` is true, it uses `tr("Untitled")`. Otherwise it uses the file name from `QFileInfo`. A project made by the new-project wizard has a path but has not been saved, so it always falls into the "Untitled" branch. The modified-document prompt probably builds its name somewhere else, so the two can drift apart. The real cause is two separate naming rules. I will have the title ask the document for `displayName()`, and the close prompt should probably use the same source. That way a freshly created project shows its chosen file name, and a document with no path still gets whatever fallback `displayName` gives. I still need to check that `displayName` exists on the document and handles the empty-path case. Changing the `neverSaved` condition in place would fix only the title and leave two naming rules.

The main window test `TitleFollowsTheProject` expects "Untitled[*]" after `openProject()`. It must now expect "hall.qvp[*]", because that project has its file before its first save.

The new application test should go through the real flow. It registers a theme, answers the wizard by filling the two line edits with a project name and a `.qvp` path, and selects the first row in any list that has no selection. It advances through the pages while the current page is complete and not final, then accepts. It then checks two things. The window title must be exactly "Portrait Test.qvp[*] - Orvane Dravelin". After cancelling the close, the second window answered must read "Portrait Test.qvp has been modified. Do you want to save the changes?". Using `value(1)` assumes the wizard counts as the first answered window, which is worth confirming. The test must also unregister the theme at the end, so later tests are unaffected.